The code and tests mix "piece" and "segment" for the straight or cubic spans of a calibration curve. The wording should be "segment" throughout: comments, the two-line helper for 10-bit codes, and test names. Readers then meet one term for one idea.

In the edge-code test, a comment says the 10-bit "pieces" meet at 512 and the upper one reaches full scale at 1023. The conversion source uses a helper named TwoPieces for the 10-bit units. The monotone curve code and its test talk about a flat or steep "piece". Elsewhere "segment" is the more usual word. I am changing the wording only. None of the comparisons, slopes, offsets or the 512 split move. For this test file that means the MagFieldFromCode10 comment now says "segments", and the expected values stay as they are.

Renaming TwoPieces to TwoSegments means updating every caller: Volts10, Volts50, Pressure12, MagField and Ph from 10-bit codes. The steep-piece test is also renamed, which matters for anyone filtering tests by name. Nothing needs a new test. The existing ones should pass unchanged. I should still search for any remaining "piece" in comments so the wording stays consistent.